Every GUI test that runs against the simulated service repeats the same setup. Each one starts the service on free ports, writes and reloads a deployment file, and then builds the console window with fade off, the fixed size, show and start. The copies have already drifted: they set different config fields and start at different routes. The setup should live in one place so that every suite starts the simulated service and the app the same way.

In this suite, initTestCase builds a SimConfig from simtest::testConfig(), turns chatter off, constructs a SimService and starts it. It then writes deployment.ini into the temp dir, loads it back with DeploymentSettings::load and makes it current. The message-screen suite, the map suite and the shared session fixture do the same thing by hand, each with its own port zeroing and ":memory:" database. startApp here repeats the MyApp construction, setFadeDuration(0), the resize to MainWindow::kWidth/kHeight, show and start. The message suite does the same but starts at Routers::errorRoute.

I'm moving both pieces into a shared test helper, which I'm naming sim_session.h. test::startSim takes the directory, fills a DeploymentSettings and reports errors through a QString, returning null on failure. test::startApp takes the language and, optionally, a start route. The caller still calls DeploymentSettings::setCurrent, so that the order of the fixtures stays visible, and the other suites' sign-in moves into a helper of its own. I'm not making a fixture base class, because the suites keep their state in different ways.

One thing needs a look: this suite used simtest::testConfig(), and I have to check that startSim's config matches it, so that SimClient still connects. The existing tests are the check. If they pass unchanged, the shared path behaves like the old inline setup.